The Home tab lays its widgets out at fixed designed pixel positions and sizes, with fonts set at fixed point sizes. When the window is resized, nothing follows. Where the display scale differs from the one the layout was drawn at, things can look wrong as well. The Home tab should fit the window the way the other tabs are being made to: the horizontal rule under the tool row should stretch across the width, and the other widgets should keep their designed places at the current scale.

Right now the local `make` template in the Home tab calls `setGeometry` with the raw designed rect, and the tool-row rule gets `setGeometry(layout::rule)` too. The `tahoma` helper builds a QFont by hand: family, point size, bold. So every position and font comes straight from the design numbers. Nothing tells a widget how to respond when its parent grows. The About, Console and Missing pages are moving to the shared placement helpers in DesignedGeometry, so I'll put the Home tab on the same footing rather than write its own resize handling.

`make` will go through `design::place` with the default follow, so its widgets keep their designed spot. Only the rule is a real candidate for stretching, so it gets `growsWide`. `tahoma` will delegate to `design::font` so the Tahoma sizes go through the same path as the other tabs' fonts. I'm leaving `make` without a follow parameter, because nothing here needs one yet. A test should check two things: the rule widens with the tab while its height and top stay put, and buttons built through `make` keep their designed geometry at the designed size.